When the page calls into the shell and the call takes a long time to answer, the shell holds on to the script context that the call's message arrived in. The web view drops its own reference to that context as soon as the message has been handled, so the shell's reference ends up being the last one. Releasing it long after the call arrived can bring the whole program down inside the script engine. The shell should stop keeping the web view's script contexts past the handling of a message, and every answer must still reach the page.

Right now `make_reply` receives the `JSCContext*` of the incoming message. `ReplyRefs` takes a reference to it alongside the reply, and `send` builds the answer string with `jsc_value_new_string` in that context. The reference is only released when the `ReplyRefs` is destroyed on the main thread, which is after the answer has gone out. For a slow call, and for one that a worker holds onto and never answers, that can be a long time after the message arrived. The web view keeps no reference of its own to the message's context once its handler returns, so ours is the last. Dropping the last reference to such a context that late is what the engine does not survive.

Keeping the context alive longer is not the fix, and neither is releasing it sooner while the answer is still pending, because the answer value has to be created in some context. My plan is for the shell to own one context, `reply_context` on `AppState`, and to create every answer in it. `ReplyRefs` then holds the reply plus a `std::weak_ptr<AppState>`. In `send` it locks the weak pointer and returns without doing anything if the state has gone or `reply_context` is empty. The destructor's off-main-thread path only has to release the reply. `handle_message` passes `app_.weak_from_this()`, and `reply_references_held` now counts only the reply.

The order of creation and teardown matters. The builder must create `reply_context` only after `create_web_context`, because creating a JSC context before WebKit's first web context stops the web view from loading its page. In `App::~App`, it should be reset after `close_main_queue()`, since answers are sent from the main queue, and before the web context is reset. The comments in the header also need updating, because they still describe the message's context, and the builder's teardown comment needs updating too.

The test should add an emission hook on `script-message-with-reply-received` that weak-refs each message's context and counts the ones still alive. It then starts a "hold" call that stays unanswered and a "slow" one, waits for the hold to be taken, and expects the count to drop to zero while the hold is still running. After the worker drops the hold, both answers have to reach the page: "Command hold was not answered" and `{"d":400}`. The existing test for returned references needs its comment changed to mention only the reply.